When a draw list is exported to xlsx, the draw date column is written as plain text such as "01.02.2024 10:00", so the spreadsheet cannot sort, filter or calculate on it. Those cells should come through as real dates that still display the same way.

In WriteXlsx, each cell marked Numeric goes through ParseShownNumber and, when it parses, is written with worksheet_write_number in that number's format. Every other non-empty cell is written as a string. The date column in DrawsSheet is the one column that is not Numeric, so it always lands as text. I want a separate Date flag on the cell, not an extended ParseShownNumber, because a text like "01.02.2024" must never be read as a number. The date parser returns the same TShownNumber shape, holding the day serial and a "dd.mm.yyyy hh:mm" or "dd.mm.yyyy" format. Because of that, the writer only needs one more branch in the choice it already makes, and the write call stays as it is.

Edge cases are impossible dates, malformed text and years before 1901, where the spreadsheet's calendar is a day off. All of these fall back to text. The read-back test has to pick the parser the same way the writer does. It should expect L6 to be 45323 + 10/24, and it should compare numbers with a small tolerance because the stored time fraction loses some precision.